On Linux and other POSIX systems a path record refuses any directory longer than 258 characters. That is the Windows ANSI limit, but POSIX systems allow directories of up to 4,095 bytes. A program installed deep in nested folders cannot even find its own file, and a long TEMP setting makes the temporary-directory lookup fail with "Dir is too large." POSIX-style records should accept directories and paths as long as the system does. Windows-style records should keep the Windows limits on every system, and overlong input should still be refused with the same report.

Today every CPath has fixed fields for any style: dir of 259, file of 512 and path of 771 bytes. cpa_setdir and cpa_setpath therefore refuse anything past those sizes, whatever the record's style. The present test makes a POSIX record's temp-dir lookup fail with a 250-character TEMP. This is the Windows limit being applied to a POSIX record. It is the only reason a long POSIX directory is refused, and on a real system it stops the program from locating itself when it sits deep in folders.

I do not want to just enlarge the arrays and leave the checks as they are. That would quietly let Windows-style records accept paths Windows itself rejects, and those records must behave the same on every system. So the header gets named sizes for each style. On non-Windows builds the fields are sized for POSIX: a 4,096-byte dir, 4,096 + 511 for the path, and 512 for the file. The checks then ask two helpers, dir_limit and path_limit. Each picks the style's size, caps it at the actual field size, and subtracts one for the terminator. Under _WIN32 the fields stay at the Windows sizes. There a POSIX record is bounded by the field, and the deep-path cases here probably only hold on non-Windows builds. I need to confirm how this test is built there.

The edges need care. cpa_gettempdir appends its own twelve-character name and two separators to TEMP. The longest TEMP that fits is therefore posix_dir − 1 − 14, and that should yield a dir of exactly posix_dir − 1 with no report. One more character must fail with the cpa_setdir "Dir is too large. at line 11." report. For cpa_setpath, the largest accepted text should be a directory of posix_dir − 1 together with a 511-byte name. One more in the directory, or a 512-byte name, must be refused with the cpa_setpath report at line 13, and path must be left empty.

The tests should pin those boundaries exactly. They should also check that an accepted path round-trips: path equals the input, and dir plus file rebuilds it. For each case, the same text turned into a Windows form should be refused by a Windows record. That form has a drive prefix and backslashes. Even the modest 276-byte case goes over 258 for its directory, so all four must fail. This keeps the Windows limits in place on a POSIX host. The 250-character TEMP case moves to a Windows-style record, with the same report expected.

Other code may copy into fixed buffers sized for the old 259 or 771 bytes, or compare against those numbers directly. Those places still need a look, so that nothing truncates or overruns now that a record's fields are larger. The test file needs <algorithm> for std::replace.